Progress lines for merged strings, such as [added("…")] and [skipped("…")], print a string's name as raw bytes. On a Windows console, names outside plain ASCII probably come out garbled. They should read the same as the user typed them, in any script.

Right now `BackgroundMerger::body` passes `string.name.bytes` straight into `run_.out.progress` as a plain `%s` argument. The output layer cannot tell a name from any other text, so it just emits the bytes. On POSIX that is probably fine. A Windows console, though, reads narrow output in the ANSI code page, so a UTF-8 name shows up mangled. This is the output-side half of the Windows work, now that arguments arrive as UTF-8 through `wmain`.

I'll wrap each name in `Console::Name`. That marks the argument as a name, so the console can render it correctly on each platform, and it keeps this handler free of platform checks. An empty name still reaches the skipped message, so the wrapper must handle zero bytes. Names that are not valid UTF-8 also need a defined rendering. Other places that print names probably need the same wrapping; I still need to check. A test should confirm that a non-ASCII name appears intact in both messages.